Signing with an A1 certificate repeats costly setup on every call: the digest algorithm is looked up again and the RSA key is made ready again, each time. That overhead is larger than the rest of the work around the RSA operation. Bulk signing of documents pays it on every signature. I want repeated RSA signatures with the same certificate to reuse that setup. Signing must stay correct and give byte-identical output. That holds across hashes, when several threads sign at once, and after the certificate object has been moved. Calling assinar concurrently should be documented as safe.

Today TCertificadoA1::assinar picks a digest through EVP_sha1(), EVP_sha256() or EVP_sha512(). It creates a fresh EVP_MD_CTX and runs EVP_DigestSign twice, once for the size and once for the bytes. The context is flagged EVP_MD_CTX_FLAG_FINALISE and freed afterwards. Each call therefore fetches the algorithm and sets up the key's signing context from scratch. When many documents are signed, that fixed cost dominates.

For RSA keys I plan a dedicated path, assinarRsa. It keeps one EVP_PKEY_CTX per hash, prepared once and cached in the object as an array of atomic pointers, FContextos. Digests come from EVP_MD_fetch once per program and are held in statics. A signature takes a context out with an atomic exchange, uses it, and puts it back. If another thread holds it at that moment, that caller prepares its own context. This avoids a mutex while never sharing a context in use. A thread-local cache would not fit, because it does not follow the certificate's lifetime. Non-RSA keys keep the general one-shot path. The parameter becomes QByteArrayView so callers can pass views without copying.

Ownership needs care. liberar must exchange out and free every cached context. The move assignment must transfer each slot with exchange(nullptr), so that the moved-from object frees nothing twice. The race when putting a context back also needs handling: if the slot has been refilled meanwhile, the extra context must be freed rather than leaked. I still need to check the move constructor against that too. The header comment should say calls are thread-safe.

The test relies on PKCS#1 v1.5 signatures being deterministic, so byte equality with a first signature proves a reused context still works. It should check several things:
- signatures with SHA-1 and SHA-256 differ;
- repeating a hash after using the other hash gives the same bytes;
- other data gives different bytes.

Then four threads should interleave SHA-1 over two inputs with occasional SHA-256, counting mismatches atomically. Finally, a moved-to certificate must still produce the original signatures. The existing openssl dgst verification already confirms the first bytes are valid.